The UI classes still carry their designer-era names: Form1 for the main window and Form2 for the splash, with handlers like Timer1_Timer and Command1_Click. Those names say nothing about what each window does. Give the classes, headers and members names that describe their roles. Object names that tests and tools look up must stay the same.

Today the real-window test opens the program by including Form2.h and showing a new Form2. It then waits for a top-level widget whose objectName is "Form1". The program's main, the screenshot tool and the startup test also create Form2 directly. I am renaming the classes to SplashWindow and MainWindow, with matching headers. Every place that constructs or includes them has to follow. In this test that means the include and the splash created in initTestCase.

I am deliberately leaving the Qt object names untouched. The startup test still compares objectName and windowTitle against "Form2". It also looks up child objects such as "Timer1" and "lblTitle", while this test finds the main window by "Form1". So the lookup by "Form1" here stays as it is. The test should still pin down that showing the splash brings up exactly one visible "Form1" window within the timeout. The other test files that include these headers need the same edits.